Drawing a screen is slow on larger files. The table cursor runs a fresh full-row query on every seek, even though the draw seeks hundreds of times and reads no fields. Adding many rows re-parses the same insert every time, and checking whether a table holds at least some number of rows counts the whole table. These paths should do only the work their callers need, and behaviour and errors should stay the same.

Today `seekEqual` goes through `fetchOne`. That builds a new `QSqlQuery` with "WHERE col = ? LIMIT 1", selects every column and copies the whole row into `m_row`, all on each call. The engine parses the statement again every time and reads fields nobody asks for. `recordCount` runs a full `count(*)`, which walks a large table to its end when a caller only wants to know whether it reaches a threshold.

My plan is to have the seek select only `rowid`, through a statement prepared once and run again with fresh bindings. That needs `prepare` and `rerun` on the store. The cursor keeps the found `m_rowid` and marks the row as not loaded. `field` then loads the row lazily through a second prepared "SELECT * … WHERE rowid = ?". Since `field` is const, `m_row`, the loaded flag and that statement become mutable.

I could instead simply cache the old full-row query. I reject that because it still copies every column on every seek. `fetchOne` has to set the loaded flag so that the move paths don't trigger a needless reload. The prepared statements must be reset in `open`, and the seek must also be reset when `setIndex` picks a different column. Otherwise a stale statement would search the wrong column or point at a connection that is gone. The caller finishes each query after its rerun so nothing stays open between calls.

`recordCountUpTo(limit)` counts over a sub-select with LIMIT and returns 0 when the limit is not positive. The table writer keeps the insert prepared along with its SQL text, and reuses it only when the text matches.

Tests should pin down several things. A seek followed by `field` returns the right values. A seek that finds no row leaves no current row. Changing the index re-prepares the seek. Reopening works. `recordCountUpTo` stops at the limit.